When a serial port is opened with RTS/CTS hardware flow control and the device holds clear-to-send low, draining a frame blocks with no time limit. The link hangs on one stuck peer and never reports a failed exchange. A frame that cannot leave should get a bounded amount of time, roughly a second. After that it should be discarded and the drain should report failure so the caller can move on. Ports without flow control should behave exactly as they do now.

At present Drain takes the shared fdLock_ and calls tcdrain in a loop, retrying on EINTR unless stopping_ is set, then returns false on any other error. After that it waits a short kShiftOutWait for the UART's shift register to empty. With CRTSCTS set in Open, the kernel will not clock bytes out while CTS is deasserted. tcdrain then waits indefinitely, and nothing in the loop can break it except a signal arriving once stopping_ is set. So a device that never raises CTS freezes whichever thread is writing. Open also does not remember whether flow control was requested, so Drain cannot tell which situation it is in.

Open needs to store the flag. I will add an atomic member hardwareFlow_ next to stopping_, set in Open before the flow-control flag is chosen. In Drain, when flow control is on, I will poll TIOCOUTQ every millisecond instead of calling tcdrain, until the queue is empty or a one-second stall deadline on steady_clock passes. On timeout I flush output with TCOFLUSH so the stale frame cannot go out later and fall out of step with a retry, then return false. I also check stopping_ on each pass so Close is not held up. If the ioctl fails, I treat that as an empty queue and fall through to the shift-register wait rather than failing, which probably matches drivers without TIOCOUTQ support. The non-flow path keeps the existing tcdrain loop unchanged.

A test should show three things. With CTS held low, Drain returns false after about the stall time and the output queue ends up empty. Setting stopping_ makes it return promptly. Without flow control, the old tcdrain behaviour is kept.